Several benchmark programs each define their own console reporter that repeats the same loop. The loop skips failed and non-iteration runs and stores each run's adjusted real time in a private map. I want that collection written once and shared, so each benchmark only says how it keys or converts a time. That keeps the copies from drifting apart.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the console table, then walks the runs. It skips any run with error_occurred set or whose run_type is not RT_Iteration, and stores GetAdjustedRealTime under the benchmark name cut at the first '/'. Finalize then prints the ratio and longestHelloMs. The other benchmark files carry near-identical loops. They differ only in the key (full name, function_name, a name trimmed at "/manual_time") and in one case the value (time per call). That repetition is the need.

I'll move the loop and the times_ map into a shared UlmaroBench::TimesReporter. It will expose a virtual keep(name, time) hook and a functionOf helper. A hook is better than making each file re-filter runs, because the error and iteration checks then live in one place. Here keep just stores the time under functionOf(name), and the private map goes away. Finalize still calls ConsoleReporter::Finalize, so the base has to keep deriving from it. A test should check that functionOf cuts at the first '/' as this file did before. It should also confirm that errored and aggregate runs still stay out of times_.